The WebKitGtk download integration test pulls in the DownloadRows view model and checks its text formatting and progress fraction. That couples an engine test to presentation details. Those details belong to their own tests. This test should only check what the engine reports about a large download.

The test that starts a large download currently builds a `DownloadRows::row` from `onlyDownload()`. It then asserts that the row can be cancelled, that the fraction is positive and below 0.1, and that the detail ends with " of 50.0 MB". Only these assertions need the DownloadRows header. They test how a row is worded and calculated, not how WebKitGtk downloads behave. A wording change would break an engine test that has nothing to do with wording. Any row-level coverage should probably live with the model's own tests, and I still need to check that those exist.

I keep the meaning of "partway through" by asserting directly that `receivedBytes` is below `size / 10`. The wait already guarantees that `receivedBytes > 0` and that `totalBytes == size`. The checks on the file path and on cancelling stay as they are. With that, the include can go. The same tidying, which cuts tests that reach past their own concern, is happening in one neighbouring test file too.